A worksheet press reports which file was busy by writing that file's path into the drill state's FileName, and a written press leaves FileName set to the answers file. As a result, a press that never wrote anything still changes the state, and the main window must copy the path across and then read it back out of the shared state to build its "busy" and "stayed busy" sentences. The busy path should come back with the press's outcome. The press should change the drill state only by raising the question number.

Right now TryPrintToFile sets state.FileName twice. It sets it to the questions path before opening that file, then to the answers path before opening that one. That is how a Busy return tells the caller which file is locked. It is also why the header says FileName ends up as the answers file's path after a written press. PrintToFile reads state.FileName for StayedBusySentence. WritePendingPrints copies press.FileName into state_ and then uses state_.FileName for BusySentence and StayedBusySentence. The result is a hidden side channel: a busy press, which writes nothing, still mutates the state. The tests have to pin FileName on a successful press, and failedPressChangesOnlyTheFeedback has to seed FileName with "earlier" before it runs.

I will return a small PressResult that pairs PressOutcome with busyFile, a UTF-8 path filled only when the outcome is Busy. Each Busy return carries PathText of the questions or answers path, whichever lock failed. A Written return leaves busyFile empty. I prefer this to a std::optional<std::string> or to an out-parameter: callers branch on the outcome anyway, and a struct lets tests compare the outcome directly. The same-file case, where answers IsSameFileAs questions, still skips the second lock, so a link between the two worksheets still cannot report itself as busy.

PrintToFile and WritePendingPrints need to read result.busyFile. WritePendingPrints also stops copying FileName into state_, and the header comment needs rewording. Other readers of DrillState::FileName may remain and still need a check. In the tests, lockedByAnotherProgram should assert that busyFile equals the locked path while QuestionNumber and both files stay unchanged. onePress should expect no FileName change, and the other call sites should compare .outcome.